`WindowReducer::reduce_window` has grown too long to follow. Trace setup, the search for an earlier in-step window with the same triangle, the check of the chain segments beyond an earlier window's end, and the reuse of a known blocker in later passes are all written inline. Several of these are nested a few conditionals deep. I want the function to read as the outline of a pass, with each of these steps in its own named place. Behaviour must not change: the kept points, the recorded traces (anchors, outcomes, blockers) and the reduced chain have to be exactly what they are today.

Right now `reduce_window` does four self-contained jobs inline. It fills the trace's `s`, `e` and `kept`, and when `record` is set it also sizes `anchor`, `outcome` and `what` to `m` as unseen. In pass 0 it loops over `in_step` to find the first earlier window whose `own_segments()` is not `SIZE_MAX`, whose open range contains `g`, and whose anchor at `g` equals `s + before`. When an earlier outcome is reused and `e > previous->e`, it checks the segments from `previous->e` to `e`. It does that by hand with `judge_triangle` when there are at most `kFurtherByHand` of them, and otherwise through `first_blocker_ahead`. In later passes it keeps a per-point `Blocking` record so that a segment which blocked a triangle before is trusted again while the triangle and that segment's successor are unchanged.

I want to lift each job out under a name. Lambdas inside the function would keep all the text in one place, which is the problem itself, so I use free functions in the anonymous namespace wherever no reducer state is needed. Trace setup becomes a function taking `s`, `e` and a flag for the full trace. It recomputes the size as `e - s + 1`; I need to confirm this is exactly the `m` used in `reduce_window`. The earlier-window search returns a small struct holding the trace pointer, `own_segments` and `here`, and its defaults reproduce today's null, `SIZE_MAX` and 0 when nothing matches or the pass is not the first. It still returns the first match in `in_step` order. The `Blocking` struct moves out to the namespace along with the later-pass check. That check takes the chain, the vector, its intended size and the triangle's indices, and still fills the vector lazily.

The segment check beyond the earlier window has to reach `chain_` and `first_blocker_ahead`, so it becomes a const member function. That means it needs a declaration in the class next to `first_blocker_ahead`. It returns `what` and reports `blocked` through a reference. The threshold test is the same one turned around: the search runs when `to - from > kFurtherByHand`, so the by-hand loop runs when the difference is at most that. In the loop, `what` still ends on the last segment tried, and the search case still counts as blocked when its result is below `to`. Setting `blocked` to false at entry matches the old code, because the caller only gets there when `blocked` is false.

One spot needs care. The old later-pass call passed `p`, `q` and `r` to `w.first_blocker`. The extracted function rebuilds them as `w.point(before)`, `w.point(cur)` and `w.point(after)` so that it does not take three more point arguments. That is only equivalent if `p`, `q` and `r` really are those points in this branch, which is probably the case, but I need to check before relying on it. The `skip` array and the stored `w.next(x)` stay as they are.

Nothing else should need to change. Callers of `reduce_window` keep the same signature, and the recorded trace fields keep their meaning. I have to make sure `kNone` and `LinkedChain` can be seen from the new namespace-scope helpers.

Tests should pin down equivalence. For a range of windows, both with in-step earlier windows and without, and with gaps past an earlier window's end on both sides of `kFurtherByHand`, the reduced chain and the full recorded trace should match what the current code produces. That includes `kBlockedAheadOnly` outcomes and the `what` values on unblocked by-hand checks. Multi-pass windows should check that the blockers reused in later passes still decide the same way.